The subscription settings window lets text into its boxes that code page 932 cannot hold. A name, keyword or mail address with "é" or an emoji looks fine on screen but cannot be written as Shift-JIS. The folder box also refuses commas even though a real path can contain one. A folder read from the table whose bytes are not UTF-8 gets rewritten on save just because another field was edited. The Shift-JIS boxes should refuse such characters, typed or pasted, and say which character was refused and in which field. The folder should take any path, and its bytes should survive a save unless the user edits it.

Right now `lineBox` gives every box in the form the same `QRegularExpressionValidator`, which refuses a comma, CR or LF, because any of those would split the cell when the file is read back. Nothing stops a character that code page 932 lacks. The name, keyword, mail and file-name cells are Shift-JIS text, so "é" or "😀" slips through there. The folder gets the comma ban too, even though a path may legitimately contain a comma. `fill` puts each cell in its box with `QString::fromStdString`. A folder whose bytes are not UTF-8 therefore shows with U+FFFD, and the next `textChanged` or save writes those replacement bytes back over the real path.

I mean to give `lineBox` a caption and let the shared Shift-JIS guard (`GuardShiftJisInput`) handle every box that has one. The message then names the field: 購読名, ﾒｰﾙ送信先, ｷｰﾜｰﾄﾞ, ﾌｧｲﾙ名, and 最終ﾁｪｯｸ日 for Text2. The folder gets a null caption and no guard at all, because the folder cell is escaped as a path field when the file is written. I could have kept the regex validator on the folder and only widened it, but then a comma in a path would still be refused for no reason. A per-box validator would also not cover the paste case in the way the parameter form already handles it. Reusing that guard keeps one rule and one wording across both windows.

For the folder, I will remember the raw bytes of the row being shown (`m_shownFolder`) and display them through `ValidUtf8`. When the box text changes, the store probably has to compare the new text with what the remembered bytes display as. If they match, the original bytes stay. If not, the new text is stored. That way an edit of some other field, or an update, leaves a Latin-1 path untouched. Typing "x" stores the shown text plus "x", with the replacement character as real UTF-8. A backspace back to the shown text restores the original bytes. Edge cases to watch: `fill` runs with `m_filling` set, and the remembered bytes have to be replaced on every row change so that one row's bytes never leak into another.

The tests should check the following. A refused character leaves both the Name box and its cell as "Docs1". The message arrives only after events are processed, with the exact text naming "é" and U+00E9. A paste of ";報告😀" into the mail box is refused as a whole, and the message names only the emoji as U+1F600. Exactly two messages result. A folder "/srv/café,〜😀" is typed, updated and reloaded unchanged, and the 〜 is not folded into ～.

A second test needs a fixture without a file so that a Latin-1 folder can sit in the table. It shows that the box displays U+FFFD, that an update after editing the name keeps the bytes, and that typing a character and then deleting it moves the cell from the replacement text back to the original bytes.